When a count is spelled out in Chinese before a unit of time, the number 2 comes out as "二", so "2周" reads "二周" and "2天" reads "二天". Natural Mandarin uses "两" here ("两周", "两天"). Counts in front of unit nouns should be spoken and spelled with "两" for 2. Counts in front of ordinary nouns such as "个苹果" should behave as they do today.

Today `Agree` matches the text after a count against known nouns. It records in `Agreement` the gender, the grammatical case and whether the number sits inside the word. It also already knows which `unit` the matched noun names, but that unit is never passed on. `AgreeCounts` copies gender and case onto the `CountWrite`. `WithCountWords` then builds its list of spellout rule sets from gender and case, so Chinese ends up with the plain cardinal, which gives "二". The missing piece is knowing that the noun is a unit. I add a `unit` field to `Agreement`, set it when the best match is chosen, and copy it into `CountWrite::unit` (that struct gains the field, defaulting to empty). In `WithCountWords`, when the unit is non-empty and the base language is "zh", I try `%spellout-cardinal-alternate2` first. The existing sets stay behind it as fallbacks in case the locale lacks that rule set. I would rather not hard-code "两" for the value 2, because ICU's alternate set probably handles compounds correctly. Whether it does still needs checking.

Tests should pin three things. "<w>周" with 2 gives "两周". "<w>个苹果" is unmatched and stays "2个苹果". The spoken "<d>天" with 2 comes out as liang.